Two test fixtures for the Modbus configuration panel each carry their own copy of the helpers that report which controls are enabled and that read the help text a control shows on focus. The copies have already drifted: one marks an absent control with '-', the other assumes every control exists. The wanted outcome is one shared definition so the tests agree and new fixtures can reuse it.

Today each fixture defines enabling() and helpOf(QWidget*) itself. The fuller version collects port, time-out, slave, baud, serial line, parity and IP. It takes the first entry of panel().rtu, or default-constructed RtuControls when rtu is empty. A null widget gives '-', otherwise '1' or '0' by isEnabled(). The other version calls rtu(), which takes panel().rtu.front() directly, and dereferences every widget, so a variant without serial controls would crash it. helpOf briefly enables the widget, focuses it, reads form->lblHelp()->text() and restores the enabled state. Both copies do that the same way.

I will move both helpers onto the test form class that both fixtures already hold as form, since it owns panel and lblHelp(). I will keep the null-tolerant version so absent controls read '-', and make enabling() const. That class then needs QComboBox, QLabel and QLineEdit included. Each fixture keeps a one-line forwarder, so existing test rows calling enabling() and helpOf() stay as they are. For the fixture that used the strict version, expected strings are unchanged while all seven controls exist. A '-' would now appear only where the old code would have crashed, and the tests should pin that case.